The simulator can freeze when one of its readers stops reading. If nobody has the pty open, or a TCP client never reads its answers, every write waits, so all other clients stall and a stop request hangs until the queue drains. Output to slow readers should never block the simulator. Other clients must keep being served, and a stop must take effect at once.

On Windows, AcceptClient switches each accepted socket back to blocking mode with ioctlsocket. WriteAll then loops until every byte is sent, and when send reports WSAEWOULDBLOCK it polls for up to 100 ms and tries again. The POSIX version behaves the same way: accept4 without SOCK_NONBLOCK, and a retry loop on EAGAIN. Since the simulator writes from its single serving loop, one peer that is not reading holds everyone up. Adding a timeout to WriteAll would only shorten each stall, not remove it. So I am replacing it with WriteSome, which makes one attempt without waiting. It returns the count sent, 0 when nothing can go yet (WSAEWOULDBLOCK here, EAGAIN or EWOULDBLOCK on POSIX), and -1 when the peer is gone or the call fails. I keep the 0x10000 cap on a single send. Accepted sockets keep the listener's non-blocking mode, and on POSIX I pass SOCK_NONBLOCK so both platforms match.

The queueing moves into the simulator. Each client gets its own deque of pending chunks. A TCP client whose queue goes over the limit is marked stalled. The pty drops its oldest whole chunks so that what it sends is never half a line, unless a single chunk is longer than the limit. The header comment needs to describe the new contract. Tests should flood a pty that nobody reads and a TCP client that never reads, then check that another client still gets answers and that a stop returns promptly.